Each network settings page works out for itself whether the operator may edit it. Each one asks for the privilege in its constructor, keeps the answer in its own member or local, and some pages repeat a "shown only" guard in Store(). The copies are easy to get out of step: a new page can forget the guard or check the wrong privilege. I want each page to say once which privilege it needs, and then have one shared answer to "may this operator change this page". Read-only behaviour must stay exactly as it is on every page.

Right now CTabTimeCalendar calls OperatorHasPrivilege(PageLayout::kGlobalProgrammingPrivilege) in its constructor and stores the result in m_mayChange. That flag then controls the downlight on/off fields, the holiday Add and Delete buttons, and the Add button refresh in ShowList, where it is combined with entries.CanAdd(). Store() returns early when the flag is false. CTabValGroups, CTabTimeZones and CTabNodeRemoteDevice do the same with a member. CTabFacilityCodes and CTabButtonSchedule keep a local mayChange. CTabNodeRemoteDevice asks for NodeSetupLayout::kConfigurePrivilege instead. So the privilege differs per page, but the pattern is the same everywhere.

My plan is to have each page pass its privilege to the INetworkSettingsPage base in the constructor initialiser and ask MayChange() wherever it now reads the flag. The privilege is fixed per page type, so a constructor argument fits better than a virtual each page overrides. Once nothing in these files calls OperatorHasPrivilege directly, the SharedHelpers include can go. The conditions stay as they are. The calendar's Add button is still MayChange() && CanAdd(). The remote-device phone row's type stays locked. Channel and direction are still enabled only when MayChange() holds and the channel is not fixed.

The "shown only" early return in each Store() should live in one place. I will remove it from the pages, but only together with a single check in the base or in whatever drives Store() across the pages, so a read-only operator's visit still writes nothing. I still need to confirm where that check ends up. Facility codes and button schedule never had the guard in the lines I'm editing, so I should look at whether their Store paths gain it now. I also need to check base-class order. The base must be constructed before m_model(doc) or m_doc, and MayChange() must not be called earlier than the base sets its answer.

A test should build each page without the relevant privilege and check that the same controls are disabled as before. It should also check that storing leaves the document untouched, that a privileged operator can still edit and store, and that the remote-device page follows the configure privilege, not the global programming one.